Turning skeletons into chains runs as one serial step: every polygon's skeleton segments are joined into a single list and welded, pruned and junction-merged as one graph. Most skeletons do not touch each other, so that cleanup could run per polygon on the pool. The chains that come out must stay exactly those of the single joined graph, with chain-end numbering running over all skeletons.

Right now skeleton_segments has per_polygon skeletonize each polygon on the pool and then concatenate the pieces in polygon order. After that, segments_to_graph, prune_short_tips, merge_close_junctions and extract_chains run over the whole list. I am reshaping per_polygon so it returns one result per polygon, with R{} for a polygon that gave nothing, and moving the concatenation into a separate joined helper. polygon_skeletons can then keep each polygon's Skeleton on its own, and skeleton_segments keeps its old behaviour. In this header I declare polygon_skeletons and skeleton_chains, and include the graph header for Skeleton and Chain.

skeleton_chains should clean skeletons separately only when weld_apart holds. If any point of one skeleton lies in or next to the weld cell of a point of another, welding apart would produce different nodes, so in that case those skeletons go through as one graph. Chain ends have to be numbered over all skeletons, and the order must match extract_chains, probably open chains before loops. A test should compare random lattices, some close together and some apart, against the single-graph pipeline: points, ends and tip flags must match.